At startup the main window does not appear until the tray icon is shown and the global hot key is registered. Both steps wait on other processes: the tray host and the display server's key grab. The first picture should come up without waiting for them. A start that stays hidden in the tray should still get its icon and hot key shortly afterwards.

Right now the constructor calls createTray(), which calls m_tray->Show() before setting up the Escape shortcut, and then calls RegisterAppHotKey() straight away. Both talk to outside services over their own connections, so the first paint queues behind them. I'll drop the Show() call from createTray() and run Show() and RegisterAppHotKey() together from afterNextPaint. That way the window paints first. Moving only the hot key would still leave the tray round trip in the way. A start hidden in the tray is never painted, so afterNextPaint needs a short fallback timeout. I'll put that in a named constant of 200 ms. I still need to check how afterNextPaint behaves if the window is destroyed before the callback fires.

This changes timing in the test hotKeyThatCannotBeRegisteredIsSaid. The "info" prompt for an unregistrable key like Ctrl+Bogus now arrives after the first paint, not inside the constructor. So the check on prompter.kinds() has to wait for it with QTRY_COMPARE. The message text and the check that the window stays visible keep their meaning. The good window should still have produced no prompts. Other tray tests that expect the icon to exist right after construction probably need a look too.